The round 7 crawler enemy keeps its per-enemy memory in anonymous numbered scratch words (countdown, saved crawl speed, saved sprite frame) and its behaviour stage in bare integer constants, including a blinking stage written only as the literal 4. This is hard to read and easy to get wrong. The turret, swooper and emitter in the same round are moving to named stages and a named per-enemy state record. The crawler should match, with no change in behaviour: same stage order, same timings, same hit immunity, same contents in the slot's scratch memory.

Today the crawler handler aliases Word<0>, Word<1> and Word<2> as Countdown, CrawlVy and SavedFrame, and compares slot.phase against four uint16 constants. Each helper reaches into the slot through those aliases: set_up seeds Countdown with a random leap wait, crawl decrements it with Countdown::lower and stores the upper half of vy in CrawlVy before jumping, leap restores vy from CrawlVy when it lands, and the defeat path saves the box id in SavedFrame and then moves to phase 4. That phase is handled only by the default case, which toggles the sprite on and off and counts down to finish. Nothing names it.

The other round 7 handlers now use a per-type Phase enum and a State struct that is read out of slot.scratch once per tick and written back afterwards. I want the crawler to use the same pattern: crawler::Phase and crawler::State. update will do raise_stun and take_pending_hit as before, then copy the state out with state_of, run a new step function that holds the old switch, and store the state back with keep_state. Routing every branch through one step call means the early returns in the switch can't skip the write-back. set_up and crawl get a mutable State&. leap only reads crawl_vy, so it takes State const&. Phase changes go through set_phase, and defeat_phase is set from std::to_underlying(Phase::Defeat). hit_class keeps the same meaning: damageable in any phase other than Setup.

I am keeping the shared copy-in/copy-out pattern rather than typed accessors for each word. That way the crawler reads like its siblings, and the fields get names at their point of use. The cost is that the State layout now carries the compatibility burden. countdown, crawl_vy and saved_frame must land in the same scratch words as Word<0>, Word<1> and Word<2>, and the Phase values must stay 0 through 4 in the old order, with Blinking at 4. Anything else that reads slot.phase or the scratch of a crawler, and the defeat_phase handoff in the shared code, depends on those numbers. I will check the crawler::State and crawler::Phase definitions against this before relying on them.

Some behaviour has to carry over exactly. In the defeat entry the countdown is set to defeat_time - 1 and finish runs immediately if that is zero. In the blinking phase the frame is restored from saved_frame when box_id is zero, otherwise cleared. step_down has to keep the old lower semantics: decrement, then return the new value. The crawl branch continues only when that value reaches zero. saved_frame held a uint16 box id that was previously widened into a word and cast back, so its field type must still round-trip any box id.

One ordering detail needs checking. finish(slot) now runs inside step, and keep_state writes the scratch afterwards. Before, nothing touched the scratch after finish. If finish clears or reuses the slot's scratch, the write-back would overwrite it. It is probably harmless, but I will confirm what finish does to the slot.

For tests, I want a scripted run of a crawler from spawn through crawl, leap, landing, defeat and blinking to finish. The run should assert that the per-tick phase values, box ids, positions and raw scratch bytes match the old behaviour. It should also cover a defeat_time of 1, where the enemy finishes on the defeat tick, and a hit during Setup, which must still come back immune.